The window tests for the animal search dialog, the calendar and the "animal found" dialog still drive those dialogs through static per-class exec hooks, and they reach the calendar through a global. The dialogs are now built against a services object that owns how modal dialogs are answered and which date picker is used, so the tests have to be brought in line. The screenshot test also only writes pictures and skips entirely when no output folder is set. It should check what the dialogs show on every run, and write pictures only when a folder is given.

Right now the search dialog test sets TSuchenDlg::execHook, TKalenderDlg::execHook and TFormKatzegefunden::execHook to scripts, then clears them afterwards. It builds TSuchenDlg straight from the database. It checks the calendar's kept date through a global KalenderDlg pointer. The "found" dialog header is included as register/Katzegefunden.h. All of that belongs to the old wiring. The dialogs now take a services object, and the other test files already create a qv::test::ServicesFixture over the database and route every modal exec through its answer callback. So these static hooks and the global calendar can no longer be used.

I'm following the same pattern as the address window test. The test owns a fixture over m_db and keeps three std::function members, one script per dialog type. The fixture's answer callback uses qobject_cast on the QDialog it receives and hands it to the matching script. If no script matches, it returns Rejected. That keeps each test's script local without any static state that could leak between tests.

The calendar is no longer a global. The test creates one TKalenderDlg against the fixture services and registers it with setDatePicker. It must be created before TSuchenDlg, because the search dialog probably looks up the date picker when it opens the calendar. The test keeps ownership of the calendar, so the date check becomes m_kalender->Datum() and no longer needs a null check. Teardown order matters. The search dialog goes first, then the calendar, then the fixture that the calendar's services reference.

The suchen helper now sets and clears m_suchSkript, where it used to set the hook. The calendar test sets and clears m_kalenderSkript the same way. TFormKatzegefunden is constructed with the fixture services. The header moves to register/FormKatzegefunden.h, and the test main becomes the project's QV_QTEST from QtTestMain.h in place of QTEST_MAIN, as the sibling tests do.

The screenshot test currently skips when QV_SCREENSHOT_DIR is unset, so on a normal run it exercises nothing. That is wasted coverage, because it fills every column. I'll make it always run and add assertions. After the search, the result must be visible and LabelAnzahl must read "8". After double-clicking a row, the result is hidden and EName and EBesitzer are filled. The calendar label reads "Datum  :  12.03.2020" for the date set. The found dialog's BtnNeu is visible. A small lambda saves a grab only when the folder is named, and it asserts the save succeeded. The assertions inside the modal script are wrapped in immediately called lambdas, because QVERIFY returns void and the script must return an int.

An edge case: the answer callback must not hijack a dialog when its script is empty. It returns Rejected, which matches what the old hooks did when they were null. Also, the "found" label test constructs its own TFormKatzegefunden, but its exec still goes through the fixture, so m_gefundenSkript reaches it. What the tests should pin down is unchanged: the button labels across languages, the calendar's kept date on Ok and on Abbruch, and now the visible result count and picked fields in the search dialog.